The FT232R emulation harness still exposes an accessor that returns a raw pointer to a bridge's simulated firmware. It probably has no callers left. Tests should reach bridges only through the harness's own operations, so this leftover hook and its supporting declarations need to go. That keeps the harness interface small and its locking easy to reason about.

Today CEmulatedFtdi::GetFirmware takes the impl lock, looks up the bridge with At(nBridge), and returns the raw CSimDevice pointer held in pFirmware. The lock is released as soon as the call returns, so a caller keeps a pointer that the lock no longer covers. If the bridge's firmware is later replaced or torn down, that pointer could dangle. Only this accessor needs the forward declaration of CSimDevice in the header. I want to remove both rather than wrap the accessor in something safer, because the other operations (Unplug, RefuseOpen) already let tests drive a bridge without touching its firmware object.

Before deleting it I still need to grep for any remaining GetFirmware callers and for other uses of CSimDevice in the header. In the same cleanup I am dropping an unused <thread> include from another source file. Nothing new needs testing. The existing suites just have to build and pass without the accessor.